The limits header keeps two copies of the same thing: one record type and one lookup for tank fields, and another record type and lookup for the snapshot's fields outside the tanks. They differ only in which struct the member pointer points into. This is a refactor with no change in behaviour: keep a single description of "a float field and its range" and a single lookup routine, so that adding a table or changing how lookup works happens in one place. Callers of `limitOf` for either struct must see the same results they get now.

Right now there are two structs, `TankFieldLimit` and `SnapshotFieldLimit`. Each pairs a `float X::*` member pointer with a `Range`. There are also two `limitOf` overloads, and each runs the same linear scan over its own table, returning `&f.range` on a match and nullptr otherwise. The tables `tankFields` and `snapshotFields` are constexpr arrays. The static_assert checks that `tankFields` covers every float field of `TankControls` except `freeze`. All of this is correct, just duplicated.

I plan to make the record a template on the owner type, `FieldLimit<Owner>`, holding `float Owner::*field` and `Range range`. The lookup becomes one constexpr function template that takes a reference to an array of `FieldLimit<Owner>` of size n, plus a member pointer of the same owner. I take the array by reference rather than a pointer and count so that the range-for still works and the size is deduced. That needs `std::size_t`, so I include `<cstddef>`. The `limitOf` overloads stay under the same names and signatures, each forwarding to `find` with its table. Existing callers therefore compile and behave the same, and overload resolution on the member pointer type picks the right table just as it does now.

I don't want to drop the two `limitOf` overloads and have callers call `find` directly, because that would expose the table choice at every call site. A single template `limitOf<Owner>` would also need some trait to map each owner to its table, which is more machinery than two one-line wrappers. Keeping the wrappers also keeps the nullptr contract in one readable place. Snapshot fields the engine reads as they stand return nullptr. For tank fields a nullptr would only mean the table is missing an entry, which the static_assert already guards against.

One edge case: `find`'s deduction requires the table's element type and the member pointer's class to agree. Passing a `TankControls` pointer with the snapshot table fails to compile instead of silently returning nullptr, which is a small gain. Comparing member pointers for equality is fine in constant evaluation, so both wrappers stay usable in constexpr contexts. The static_assert using `std::size(tankFields)` still works on the renamed element type. Any other code that names `TankFieldLimit` or `SnapshotFieldLimit` still needs a search, since those names go away.

Tests should pin down that `limitOf` returns the expected range for each table entry in both structs, ideally via static_assert so it is checked at compile time. They should also check that a snapshot field not in `snapshotFields` yields nullptr, and that `freeze` is the only tank field excluded.